The Ansi code-page module has a `canEncode` check that no production code seems to rely on. Its tests only check that helper. They never pin down what `encode` itself does with text the code page cannot hold. The unused check should go, so the module's surface stays small. The tests should instead state plainly which characters `encode` keeps and what it writes for characters it cannot represent.

`Ansi::canEncode` walks the text and returns false as soon as `byteFor` gives a negative result for a character. As far as I can tell, only the tests call it: the round-trip test and a dedicated `CanEncode` test. I still need to search the project to confirm that nothing else uses it. If nothing does, the function, its declaration and its comment can all go. The round-trip assertion on it adds nothing, because `encode(decode(bytes)) == bytes` already covers those 256 characters.

What matters to callers is what `encode` produces, so the replacement test should pin that down directly. It should cover these cases:
- German umlauts, ß, the euro sign and the typographic quotes map to their single bytes: 0xFC, 0xDF, 0x80, 0x84 and 0x93.
- An empty string gives an empty array.
- A character outside the code page, such as Ω between two letters, becomes "?" in place, so the length stays the same.
- U+0080 alone also becomes "?", because byte 0x80 belongs to the euro sign, not to that control character.

The expected bytes need the C++ literal split after `\xdf`. Otherwise the following "e" would be read as part of the hex escape. The existing test that checks the substitute byte is never written stays as it is.